The map colours used when colouring pictures by map are written out as a literal list inside defaultMapColours. Any other place that wants the maps' colours, such as the editor, has to repeat that list and can drift from it. The colours should come from a single shared palette, so every part of the program shows the same colour for the same map slot.

Right now defaultMapColours builds its vector from ten hex values written inline in the picture code. The header comment only calls it "a readable palette for colouring by map", so nothing ties it to the colours maps get elsewhere. Since the editor is gaining features, it probably needs the same per-slot colours. A second literal list would let the two diverge. I'll take the values from a shared kMapPalette in core/base/map_palette.h and have defaultMapColours copy them into a vector with the palette's begin and end. That keeps this function's signature and its callers untouched. I'd rather not make callers use the array directly, because they expect a vector they can change.

The header comment should now say that these are the maps' colours and what colouring by map starts from. The shared palette needs to keep the same ten values in the same order, or existing colourings will shift. A test should check that defaultMapColours matches kMapPalette element by element, size included.